Keyed files kept in a store have no SQL view, so their records cannot be read with ordinary SQL. Each keyed file should get a view when it is created or opened for writing, in both SQLite-backed and PostgreSQL-backed stores. Files made earlier should gain one, and a file whose layout changes should have its view remade. Records should then be queryable with standard database tools.

The view-keeping code has to issue statements such as creating or dropping a view, and possibly read catalog rows, against whichever store backs a file. The SqliteStore today exposes only fixed prepared operations and transaction control like Begin. It offers no way to run arbitrary SQL with parameters or to report which dialect it speaks, and PgStore is in the same position. So I am giving TransactionalStore a dialect() accessor and a RunSql that takes SQL text, string parameters, and optional rows to fill. I implement both in each store rather than build view SQL inside every store, so the shared view logic can adapt its SQL to the dialect and stay in one place.

For SQLite I prepare through the existing Statement wrapper and bind each parameter as text with SQLITE_STATIC. That is fine because params outlives the step loop. I read each column as a blob with its byte count, so embedded bytes survive and NULL becomes an empty string. When rows is null I still step through to completion. The final rc goes through CodeOf, so SQLITE_DONE maps to success and any error is noted.

A test should create a keyed file, then query its view with the sqlite3 shell. The new Shell helper exists for that.